When a run is started with more OpenMP threads than the machine or process affinity allows, the run still counts every requested thread as a processor. The oversubscribed threads only burn time spinning at each pile-loop barrier. The run should never count on more processors than it can actually use, and idle threads should wait passively during the run instead of spinning.

RUNDRV currently sets TIMBLK.NPROCS to omp_get_max_threads(), which is whatever the caller requested. On an oversubscribed host, that number can exceed omp_get_num_procs(). The extra threads do no useful work. They only meet at the implicit barrier at the end of each loop over piles, and while they wait there they probably spin and take cycles from the working threads. I want to clamp NPROCS to the smaller of the two values with std::min, which needs <algorithm>. I am clamping here rather than calling omp_set_num_threads, because the caller's setting is kept in callerThreads and probably restored later.

Separately, I am creating a ThreadsSleepWhenIdle guard from results/threadwait.h at the start of RUNDRV so that threads sleep instead of busy-waiting for the whole run. That header probably still has to be written or checked, and its destructor should restore the previous wait policy on every exit path. A test should pin down that NPROCS never exceeds omp_get_num_procs() when more threads are requested, and that it equals the requested count otherwise.